A scratch folder in the system temporary location, one that is removed together with its contents when no longer needed, exists only as a private helper inside the render-run code. Other parts of the app need the same thing. It should be available app-wide and let each caller choose a name prefix, so that every caller does not keep its own copy.

The render-run code keeps a file-local RunFolder class. Its constructor builds a pattern from wxFileName::GetTempDir() plus "/velisto-run-XXXXXX" and hands it to mkdtemp. It keeps the path only if creation succeeds, and its destructor removes the folder recursively with wxFileName::Rmdir. The class is non-copyable. I'm moving this into the shared paths file, which already owns folder helpers such as SettingsFilePath, and calling it TempFolder. It takes a prefix, so the old name becomes one caller's choice and is no longer hard-coded. That file needs <cstdlib> for mkdtemp, and the render code no longer needs it.

The declaration in the paths header should keep the deleted copy operations and the path() accessor, which I still need to confirm. If mkdtemp fails, the path stays empty and the destructor does nothing, so callers must check for an empty path. A test should pin down three things: the folder exists with the prefix under the temporary folder, it and its contents are gone after destruction, and an uncreatable folder gives an empty path.